Plain one-line warnings do not go out the same way as warnings about a subject. A subject warning is written straight to the error stream as "kelp: subject: message", but a one-line warning is handed to the note path and formatted however notes are. Both kinds should print as "kelp: …" lines through one route. They should also keep sharing the limit on how many warning lines a run prints and the count of what gets left out.

Today both `warn` overloads copy the same steps. Each fetches `left_out()`, counts the warning as left out once `printed` equals `max_warning_lines`, and otherwise bumps `printed`. After that they split. The subject form calls `platform::error_line` with a "kelp: " prefix, while the one-line form calls `note(line)`. So the one-line text depends on whatever `note` does, and I still need to check whether that adds the prefix or touches anything else. I will move the shared steps into a private helper in the anonymous namespace. It takes the finished line and the text to count as the reason, so the subject form still counts only `message`. Both overloads then check `keep` first, so held diagnostics still go to the log before any counting. I am not routing one through the other, because the subject form needs its own reason text and its own `Diagnostic::Kind` when logged.

In `print_diagnostics` I will replace the switch with an if/else chain. Any kind that is not a warning falls through to `note`, so a future kind is still printed and not skipped. A test should hold a log with one warning of each form and a note, then print it and check that both warnings come out as "kelp: …" lines. It should also push past `max_warning_lines` with one-line warnings and confirm they add to the left-out count and print nothing more.